Compact JSON text is produced in many places by spelling out the same long `dump(-1, ' ', false, error_handler_t::replace)` call by hand. Each copy grows its output by doubling, and the copies could drift apart. Every caller, including the CRDT type-to-string code, should go through one shared writer that produces the same text for both plain and ordered JSON.

In `type_to_string`, the XML branch turns each non-string attribute value into text with `value_json(v, depth).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The default branch does the same with `type_to_json`. Both produce compact output and replace invalid UTF-8 instead of throwing. The shared `json::dump` in the writer header already does exactly this, and it sizes its buffer beforehand. Today it only takes `nlohmann::ordered_json`, though, and these values are `nlohmann::json`.

Converting each value to `ordered_json` at the call site would copy the whole tree just to print it. So I'm making the writer's `estimated_size` and its serializer step templates over the JSON type, and adding a `nlohmann::json` overload of `dump`. Then I include the writer header here and call `json::dump` in both places. The other hand-written dump calls in the project get the same switch. A test should check that `json::dump` matches the old dump output for both JSON types, including invalid UTF-8 getting replaced and nested objects keeping their key order.